The screen-side view of the patcher keeps its own list of phase numbers as plain ints, separate from the phases the patcher itself runs through. The two can drift apart without any warning, and any int is accepted where a phase is meant. The screens should read the patcher's own phase as a typed value, so a mismatch fails to compile instead of showing the wrong text or button.

Right now this header declares a `PatcherPhase` enum with values from `PhaseIdle` = 0 to `PhaseFailed` = 5. `PatcherView::phase` is a bare int, and `runActive` and `launchWaitLine` take ints. Those numbers only match the patcher's phases by convention, and the tests even build views with `phase(0)` to `phase(3)` and `phase(5)`. I'll include `patcher/run_phase.h` and make `PatcherView::phase` a `RunPhase`, defaulting to `RunPhase::Idle`. `launchWaitLine` will take a `RunPhase`, and the local enum and the local `runActive` go away. The callers still use `runActive`, so I need to confirm it exists for `RunPhase` next to that type. I'm not adding a cast layer that keeps ints, because that would keep the drift it is meant to prevent.

"Finished" becomes `RunPhase::Done`, so every switch and comparison in the screen logic needs updating: `phaseDisplay`, `primaryButton` and `launchAfterUpdateStep`. The tests have to use named phases, and where they stream a phase into a failure message they need a `static_cast<int>`. The frame tests assign `RunPhase` to `patcher.phase` and compare against it. The tests should pin down that each phase still gives the same button and status texts as before, including the wait lines for Downloading, Manifest and Checking.